The dev service can only listen on a loopback address. --listen rejects anything outside 127.x.x.x, and the client configuration it serves points the shadowsocks nodes and both DNS servers at loopback. That means a phone or a second machine on the LAN cannot use the demo. I want --listen HOST:PORT to accept any single IPv4 address. The /config document, the demo nodes and the name server should then all use that address, so a client elsewhere on the network can connect to the service and resolve names through it.

In this file, buildConfigDocument writes kLoopback as the "server" of every shadowsocks outbound and of both DNS servers, dns_direct and dns_cn. freeLoopbackPort picks node ports by binding to INADDR_LOOPBACK. Both hard-code loopback. A client that receives this document from another machine would point its proxies and DNS at its own 127.0.0.1, and nothing answers there. The listen host is already parsed into options.listenHost. The fix is to carry that host through instead of assuming loopback.

I'll give buildConfigDocument a host parameter and use it for the outbound servers and the DNS servers. I'll turn freeLoopbackPort into freePort(host), which parses the host with inet_pton and binds on that address, so the port it finds is free on the interface the nodes will actually use. The failure message should name the host. I considered always binding ports on INADDR_ANY, but the option check now rejects "any address". /config has to name one concrete address, so binding the same address keeps the probe and the real listener consistent. freePort ignores inet_pton's return value. That is acceptable only because parseOptions has already refused anything that isn't one IPv4 address, and a bad host would leave the address zeroed and bind on any address rather than fail.

Other code has to move with this. nodeConfig has to listen on host, query DNS at host, and allow host/32 as a direct route next to 127.0.0.0/8. The name server has to bind to host and answer kenvor.test names with that address, while localhost still resolves to 127.0.0.1. The option check changes from loopback-only to one address, excluding INADDR_ANY and the broadcast address. Every caller of buildConfigDocument and freeLoopbackPort needs updating, and I still need to find them all. The outbound to the service itself, using origin, is unchanged.

For tests, I want a config built with a non-loopback host such as a LAN address to show that host in every shadowsocks "server" and both DNS "server" fields. With 127.0.0.1 the output should match today's. freePort on 127.0.0.1 should return a usable port. Option parsing should accept a LAN address and reject 0.0.0.0 and 255.255.255.255.